The test support code pins the unrar engine for the whole process so that it never unloads between archives. That hides what happens when the component really loads and unloads the engine for each archive. Tests should exercise the genuine per-archive load and unload cycle, and leak checking should be accurate under it.

Right now `corpus_support` holds a static `EnginePin` that opens libunrar.so with `RTLD_NODELETE` at startup. Its comment gives two reasons: memory held in the engine's statics stays reachable, so the leak checker only reports true leaks, and the engine is not reloaded hundreds of times. The cost is that the component's own unload after every archive never takes effect. Any problem tied to repeated load and unload stays hidden in the corpus tests: teardown bugs, statics that are reset or not reset, memory lost when the library goes away. Those tests also no longer match how the component behaves in production.

I am deleting the pin and the `<dlfcn.h>` include that only it used. Once the library is really unloaded, leak reports may include memory owned by the engine, so the leak-checker setup or suppressions probably need a look elsewhere. The corpus tests should run many archives in a row with real reloads and show no crash and no unexpected leak reports.